The presenter's poll timer runs every 100 ms for the whole life of the tool thread, even though the poll has work only while a survey is idle. An idle program therefore wakes ten times a second for nothing. The timer should run only while a survey is idle. It should follow survey-state changes made on any thread, and it must never be touched after the thread's GUI events stop.

Today the TQZThreadPresenter constructor enables m_pollTimer unconditionally. The tool's state has no way to tell anyone when m_surveyState changes. Writes happen in vReset, vSetSurveyState and vSetSurveyStateAndKind, each under m_stateMutex, and they can come from the tool thread. So I need a single change notification on the state: one listener, called only when the value really differs, and called after the lock is released so it can re-enter the state (bIsSurveyIdle) without deadlocking. Routing every writer through one private helper that also runs the other field updates under the same lock keeps vReset atomic. I prefer that to adding a callback by hand in each setter, which would be easy to miss in one of them. The state can outlive the presenter, so the listener holds only a weak_ptr to a gate that vStopGuiEvents clears. It also hops to the GUI thread through GuiDispatcher when the change happens elsewhere, because the timer belongs to the GUI.

The existing pollTicks test has to expect the timer to be enabled only when the survey is idle. A new test should check several things. The timer is off with no survey. It turns on when a survey starts and off while measuring. It follows changes made on another thread once the GUI dispatcher is served. After vStopGuiEvents, a change that is posted later reaches nothing, which a sanitizer build would catch.